The document-logic tests assume that saving always fails with the "cannot save" message. Now that saving goes through a real save-as chooser and really writes the last project, both tests are wrong. Answering Yes to the rate question should be scripted as a cancelled chooser. The cannot-save test needs a genuine write failure, so that it still covers the path where the old experiments are kept and the user is told.

In TheRateQuestion, the Yes case currently scripts a kCannotSaveText message answered with IDOK. The comment says saving fails and the command is abandoned as Cancel would. Saving no longer fails on its own: it now opens a Qt file dialog through the modal host, which the script can answer with ExpectFileDialog. Given an empty path, that dialog is rejected. Cancelling the save-as is the natural way to get the same abandoned command. I script it that way rather than supplying a path, because a real save would change what the rest of the case checks. The Pending() == 0 check then confirms the chooser was actually shown.

The test ARateChangeWhoseDataCannotBeSavedKeepsTheOldExperimentsAndSaysSo still needs a real failure. I create a plain file where CVarnelDoc::GetProjectFolder() points, after trimming the trailing '/', so the last project cannot be written there. I write it with std::ofstream, which needs <fstream>. I also add a fit group before the data group. That is probably needed for the save to get as far as writing the last project instead of stopping earlier. I should check that requirement in the document code. The test should pin down that kCannotSaveText still appears and that the old experiments survive the rate change.